The helpers that turn a toolkit mouse event into the runtime's key state and into a press/release/double-click event bit are copied word for word in two platform source files. Keep one definition, shared by both, so the two mouse-handling paths cannot drift apart.

This file has its own anonymous-namespace copies of key_state_of and button_event, and FullScreenWidget probably uses them. ChildView's file has identical copies. key_state_of maps the left, right and middle buttons plus Shift and Ctrl to the kMouseKey bits. button_event returns the left or right value for those buttons and 0 for any other. Having two copies means a fix to one, such as adding a modifier, could silently miss the other. I'll move a single external definition into the child-view file next to posted_mouse. I'll declare both in the shared header beside PostedMouse, and that header now needs QMouseEvent. Then I'll delete the copies here.

Because the copies were file-local, keeping both as external functions would break the link with duplicate symbols. That rules out simply exporting each file's own copy. Any other file with a static copy of these names still needs a look, since one could clash with or shadow the shared declaration. Behaviour should stay the same. A test should check that full-screen and child-view events give the same key state for button and modifier combinations, and that the middle button gives 0 from button_event.